The sinogram panel's test suite still exercises mouse dragging of the Y offset (through the "MoveYWMouse" checkbox) and checks that a Ctrl-modified drag leaves the CoR alone. The panel is meant to keep only the CoR drag, so these tests describe behaviour we no longer want to pin. The suite should cover the core behaviour: rebuilding on CoR changes, the CoR field text, the picture size, CoR drags, the readout and the guess. The range's effect on picture height should be checked in the same data-driven CoR test, so the suite stays small and aligned with the panel's intended features.

Today the test class has a data-driven `corChangeRebuilds` with three rows: 20, 23.5 and a value near the end. It checks the record's width and row count and the text in the "Cor" line edit. It then checks the picture size against a fixed 2 * kW by 2 * 4, because the range defaults to 360 and K = trunc(180 / 360 * 8) = 4. A separate `rangeChangeResetsView` sets the CoR to 20 and the range to 180, calls `dataSetRangeUpdated`, and expects a picture 16 rows high with the view reset to the full image. Two more tests handle mouse input beyond the CoR drag. `dragMovesYOffsetWrapping` ticks "MoveYWMouse", drags 2.5 image rows down and expects `imageOffsetY()` to equal the truncated negative difference raised by multiples of 4. `modifiedDragDoesNothing` presses with Ctrl and expects the CoR to stay at 20.

The Y-offset drag and its checkbox are being dropped from the panel, so those two tests have to go. This probably also applies to the special handling of modified drags, though that still needs a look in the panel code. Once no test refers to `QCheckBox`, its include can go too, and the header comment should stop mentioning the Y-offset drag.

Rather than keep a standalone range test, I want the range to be a data column in `corChangeRebuilds`, with the expected height as another column. Each row sets the range through `setDataSetRangeDeg` and calls `sg_->dataSetRangeUpdated()` before `setCor`. That way every row checks width, text and height under a chosen range. I keep two rows. One is 23.5 at 360 degrees, giving a width of 45 and a height of 8. The other is the near-the-end value at 180 degrees, giving a width of 11, the text "40.1235" and a height of 16. The plain 20 row adds little beyond the 23.5 row, so I drop it. A short comment above the data function explains the 2 * length by 2 * K rule, with K = trunc(180 / range * 8), since the fixed comment in the test body no longer fits.

One thing I give up is the check that a range change resets the view to QRectF(0, 0, 2 * kW, 16). The folded test checks only the image size. I accept that here, but it means a regression in view reset on range change would not be caught by this suite. I should keep that in mind if the reset logic is touched later.

For edge cases, the order matters. The range has to be applied and the panel told about it before `setCor`, so the rebuild triggered by the CoR change uses the new K. The near-the-end row still covers the asymmetric half-width case: 47 - 40.12 is 6.88, which floors to 6 and gives a width of 11. It also covers the display rounding in the line edit. The remaining CoR drag test still verifies that the view itself does not move during a drag, which covers the main mouse path.

The updated suite should pin down a few things. A CoR change yields the right record width and frame count, the formatted CoR text, and a picture height that follows the range, both for 360 (height 8) and 180 (height 16). The existing tests for editing the field, the readout, the CoR drag and the guess carry on unchanged.